Only the small-disk sign-in test fixture can move a member's server password behind the client's back, so any other shell test that needs that situation has to copy the HTTP code. The helper should be usable from every test built on the shell test base.

Right now SignInOnSmallDiskTest carries its own setServerPassword. It builds an HttpRequest to change_password.do with the user ID and the old and new passwords encrypted through UtilManager. It then asserts that the body the shared HttpClient returns is "1". Nothing in that code depends on the small disk or on SignInStateTest. It only needs app().baseUrl() and the net and util headers. So it belongs on ShellTest, which SignInStateTest derives from. I'll move it there, next to signOutFromLauncher, with the includes for HttpClient, HttpRequest and UtilManager. That way tests that need a server password change behind the client's back, probably some in other suites built on the shell base, can call it rather than copy it.

After the move the fixture is just an empty subclass of HomeOnSmallDisk<SignInStateTest>. This file no longer uses HttpClient or HttpRequest directly, so it drops those includes. The existing calls keep resolving through inheritance and keep the same name and signature, so no call sites change. A test still fails on the ASSERT_EQ inside the helper if the server rejects the change. Since an ASSERT in a helper only returns from the helper, callers should check HasFatalFailure afterwards where it matters.